Two problems with the play list today. First, a batch of files only joins the list when the whole batch ends, so quitting or crashing partway through loses every file already read. Second, files whose names are not valid UTF-8 cannot be added, because paths only ever pass through text. The wanted outcome has three parts. Each file should be kept as soon as it is read. Any name the file system allows should work. Quitting should not hang on a stuck read, and a second player should not open the same play list.

Right now a batch in `playPathArrCache` snapshots the stored list at the start and collects rows in memory. `mergeAndStore` then appends them to the list as it stands at the end, skipping keys that are present by then, and writes it back through `SettingsStore`. Nothing is persisted until the batch finishes, so a long batch interrupted by quit or a crash loses everything already read. Paths also go through `QString`: `extract` takes a string and calls `QFile::encodeName`, and `main` builds absolute paths with `QFileInfo`. A name with a byte like 0xE9 cannot round-trip through that.

I'm moving the list into a dedicated `PlayListStore` and having the worker store each file's row right after it's read. I still skip keys already present and repeats within the batch, and the completion still runs once on the main thread. For names I'm adding `urlOfLocalFile`, which takes raw bytes: when the bytes are valid UTF-8 it uses `QUrl::fromLocalFile`, and otherwise it percent-escapes them so the key names that exact file. `localPathBytes` reverses this by decoding the fully encoded URL path. `extract` will take those bytes directly. `main` reads `argv` as bytes, resolves relative arguments against `getcwd`, and hands URLs rather than strings to `SingleInstance`. Because rows now arrive one at a time, a separate `removePath` is needed that removes every row with a key from the list as it is now, while rows a batch adds meanwhile stay.

At quit, `shutdown(timeoutMs)` sets a quitting flag so batches stop after their current file, flushes what is queued, and waits within the limit. It returns false if the worker is stuck in a read that does not return, so the caller can end the process instead of hanging. `main` also takes a store lock. If a live owner doesn't answer the hand-over, it reports that process and exits. A test should create a Latin-1 "café" file via `open`, check that the key ends in `caf%E9%20clip.mp4`, check that `localPathBytes` gives the original bytes back, and confirm that the file is read with samples and becomes active.